Destroying a replay from inside one of its own callbacks (output, extended output, mapper, or the auto-exposure callback), or from its replay thread, waits for that same thread. It hangs instead of returning. The engine's last outputs, which arrive during close() and the engine's release, also behave badly. A callback there can start a replay thread that nothing joins. A close() or replayOneLine() there can be refused as if the run were still reading. Destroying the replay should be allowed from anywhere and return promptly. Calls made from those final callbacks should behave as they do after close().

Today the replay's destructor calls close() and then releases the engine, and createInternalReplay hands out the implementation object itself in a unique_ptr. close() inside a callback throws std::system_error whenever the replay thread drives the run. replayOneLine() inside a callback returns false only when nothingMoreIsRead(). Neither check knows about a run that is in its final phase: the last outputs, the final map work, and the engine's release, including the release done by close() and by the destruction. In that phase the run reads nothing more, yet a callback calling close() still gets system_error. A callback calling startReplay() during destruction may even spawn a fresh replay thread after close() has finished joining, and nothing would join it.

The bigger problem is the destructor running on the very thread it must wait for. If the owner drops the replay inside a callback, or on the replay thread, close() waits for that thread to finish, which cannot happen. The destructor of a single object cannot simply skip the wait, because the object is gone when it returns while the thread still uses it.

My plan is to put the work into a shutDown() method that the destructor calls. shutDown() sets a destroying flag before close(), so that startReplay() from a late callback throws std::logic_error. If a replay thread already exists, startReplay() still returns early, since that thread is being joined. finish() gets an ending flag, and the in-callback checks in close() and replayOneLine() switch to a readingEnded() test. That test probably means "closed, ending or finished", matching the documented table. For the self-wait case, ownership moves behind a handle holding a shared_ptr to the implementation; that handle is what createInternalReplay returns. shutDownWaitsForThisThread() tells the handle whether it is inside a callback or on the replay thread. If so, the handle calls abandon(), which marks the replay abandoned and closed. A thread of its own then keeps the implementation alive and runs shutDown() once the callback returns. A shared_ptr is the natural fit here, since the detached thread and any call still under way on another thread must keep the object alive. The handle itself and the detached-thread logic live in their own file and still need a careful look. So does the spot where the replay drops lines not yet replayed and starts no new callback once abandoned.

The edge cases are these. A callback already running on another thread at abandon time must still finish. A runReplay() that the destruction ends keeps the object until it returns. startReplay() during destruction throws unless a thread is being joined. The header comments and the lifecycle table have to describe all of this.

The tests need an extended output callback source and a "destroy" call. They also need states whose callbacks come with the engine's release: the end of a caller's run, the end of a started run, an owner-closed started run, and destruction with and without a started run. The existing close-inside-callback test must now hold the second line in a line filter until the callback answers. Otherwise the run might already be ending, and close() would correctly return instead of throwing.